The ICF file class and the EEPROM image class it binds still carry the old cryptic "cmc" prefix names (cmcIcfFile, cmcEeprom). The rest of the code base is moving to plain descriptive names: the main window is becoming a document window, the settings class becomes ProgramSettings, and so on. The ICF reader/writer should follow with a descriptive class name and refer to the image class by its new name. Behaviour must not change. Callers and tests just need readable, consistent names.

Today the header declares cmcIcfFile with a default constructor and Attach(cmcEeprom*), and stores a cmcEeprom* image_. It pulls the image type in from radio/eeprom.h. The image class is being renamed to EepromImage and its header is now radio/eeprom_image.h. This file therefore has to switch both the include and every use of the type, or it stops compiling. While I am there I rename the class itself to IcfFile. The test fixture is already called IcfFileTest, and the new name reads the way the rest of the project now does.

This is a pure rename. I change the class name, the constructor, Attach's parameter type, the private image_ member, and the file's opening comment that names the class. The nested LineReader becomes IcfFile::LineReader in the implementation. Every out-of-line definition there (Attach, RequireImage, FitBitmapsToImage, MarkRanges, Write, WriteLines, Read, ReadFile) gets the new qualifier. The shorter name lets MarkRanges fit on one line. Static members such as AcceptsProgramRevision and ShowResultMessage keep their names and are reached through the new class name.

I keep no alias for the old names. Half-renamed code is worse than a clean break, and the compiler will flag any caller I miss. The document window code and anything else that includes file/icf_file.h probably need a look.

The existing tests only need their type names updated. No assertion should change: the golden-file byte match, the round trip, the result codes and the fatal "No EEPROM image" exit must all still pass unchanged.